The simulated-box tests for the CPU test model check far more than their names promise. Besides the buttons and readings they are about, they pin exact button captions (including odd spacing), the full sequence of log lines during line tests, the last log line after a RAM run, and unrelated buttons and fields. Any wording or layout tweak in the dialog breaks them for reasons that have nothing to do with what they test. Trim these tests so each checks only the behaviour its name states, and keep the fake view as simple as that needs.

The fake view in these tests, FakeView, keeps a map from TestButton to caption text and fills it in SetButtonCaption under its mutex, after calling Touch. The tests then read that map: after starting the address line test the caption must be "Turn off Address Line Test", after switching to probing the address caption must be "Test  Address" with its double space and the controls caption "Turn off Control Line Test", and after probing stops it must be "Test Controls". The same test also compares the whole log against four exact strings, and the RAM run test requires the last log line to be "Loading RAM Bank 1".

None of that is what the tests are named for. LineTestsAndProbingOwnTheButtons is about which buttons are enabled while a line test or probing runs, and RamRunEndsWithTheBarResetAndTheButtonsBack is about the progress bar and the buttons coming back. The opening test is about reading the flash ID and setting the buttons, yet it also checks TestRam, the CpuRevision field, and, on the bad-ID path, LoadRam and TestCpu. Those extra checks tie the suite to presentation details that probably change more often than the logic does, and a failure there points at the wrong behaviour.

I could instead loosen the caption checks, say with substring matches, but that still fixes wording the model does not own in any meaningful sense and keeps the map alive for little gain. Removing the map and the caption assertions outright is clearer. SetButtonCaption still has to exist as an override, and it must keep taking the lock and calling Touch: the fake counts calls made after the view is closed through callsAfterClose, and a caption update is one of those calls, so it cannot become a bare no-op.

What stays pinned is the substance. On opening, FlashIdGood and the bank pair per revision, ProgramBoot enabled, and the controller serial "SIM00001". On a bad ID, FlashIdGood false, banks {1, 1}, EraseFlash off, exactly three log lines with the first naming " -> Unknown". For line tests, TestAddress on and TestData off while the address test runs, the device's LineTest equal to kLineTestAddress, probing switching the line test off and turning TestControls on and TestCpu off, at least 32 drive images, and TestCpu back after probing stops. For RAM runs, the bar reaching 100 exactly when the run is full, ending at 0, and TestCpu enabled again.

The ordering comment about ToggleProbing switching the line test off first stays as a note, since the checks that follow still depend on that order even without the caption evidence. I should not drop the assertion that the device's line test matches, because that is the one real check that a line test actually started on the box.

Sibling suites get the same kind of trim alongside this: a boot read-back case for a record size that ends inside a line, an erased-flash read into the temp folder, a short device ID reply, a closed-link JTAG text, and one flash ID revision case go, and the stray '@' test narrows to a single blank-check exchange. I leave their reasoning to those files; here the point is only that the CPU test model suite checks buttons, readings and progress, and nothing about captions or exact log text.